Every import dialog and form that shows a plain one-button message box repeats the same MuestraMsgBox call, with an empty title, fixed button arguments and a translated "&Aceptar" label. We want a single short way to show such a notice, so the call sites stop copying this boilerplate.

In Cc11ImportDialog::Importar_Puntos, two spots tell the user something: the "DMS not valid." rejection and the import count summary from core::textoImportacion. Both call m_s.dialogs.MuestraMsgBox with an empty title, icon 2, the fixed arguments 1 and 1, and m_s.Traduce("&Aceptar") as the only button. The same pattern appears in the point, Algorex, XIF and G50 code, in ConfigForm::aviso, and in SignalViewer, where it uses icon 3 and the app title. The notice call on the dialogs service takes the text, the icon and an optional title, and it probably supplies the translated accept button internally.

For this file I only swap both calls to notice(text, 2). The icon value stays at 2, the empty title becomes the default, and the control flow stays the same: the early return on dms <= 0, and mHayCambiosConexion being set only when added + updated is greater than 0. I could keep a local helper here, but every dialog needs the same thing, so one shared service method is better. A test should check that notice gives the same icon and the same single translated button that the old calls produced.